TableView and CollectionView each keep their own copy of the cell-recycling bookkeeping: the visible map, the reverse cell-to-index lookup, the reuse pool, and the factories. Both copies are hand-maintained and are starting to drift. I want a single shared implementation both views use, so recycling behaves the same everywhere and fixes land once.

Today TableView holds four parallel hashes: visible_, visibleIndex_, pool_ and factories_. It also has a private enqueue() that hides a cell and pushes it into the pool under its reuse identifier. Callers keep visible_ and visibleIndex_ in step by hand. reloadData and reloadRows both do this, while measureRow, indexPathForCell and the separator setters only read them. CollectionView repeats the same hashes and almost the same enqueue(), so the two copies can drift apart. I'll replace the four members with one CellReusePool<TableViewCell> called cells_, included from ui/lists/CellReusePool.h. I'll also delete enqueue() from the header. The .cpp then has to route through the pool: recycleAll, recycle(ip), visibleAt, indexPathFor, visibleIndexPaths, isVisible and enqueue.

One edge case is measureRow, which enqueues a measuring cell only when it isn't visible. That check has to stay. The pool needs a few guarantees: enqueue skips empty identifiers and never adds the same cell twice, and showing a cell takes it out of the pool. indexPathsForVisibleRows used to sort visible_.keys(), so visibleIndexPaths probably needs to return sorted paths. Tests should cover that ordering. They should also check that reloadRows recycles only the targeted rows and that dequeue calls prepareForReuse.